The test-support header offers ways to run our own tool inside a temporary world, but tests that need real RSA keys and certificates, or need to drive other programs such as openssl or mirelok-certstore against the world's store, must do all of that by hand. We want shared helpers so tests can create a self-signed identity, import it into the store and read or write raw files without repeating setup code.

Right now the header has ToolRun, which records an exit status and the out and err text of a tool run, and ToolWorld, which owns a TempDir. Nothing lets a test start an arbitrary external program with the world's settings, and nothing helps with key material. So every certificate test probably writes its own openssl calls and its own PKCS#12 import. I am adding a general runProgram that takes a program name, arguments, optional stdin and an optional settings file, and makes the test fail when the program cannot start. That way each caller does not have to check for that case. Its result is a separate platform_run_result struct with the same three fields, which keeps the two kinds of runs apart even though ToolRun already has the same shape. I am also adding writeBytes and readBytes for raw file input and output.

On top of that, makeIdentity produces a key, public key, certificate, PKCS#12 file (password "secret") and a one-word base64 DER, with 2048 bits by default. importIdentity puts the PKCS#12 into the store under a given container, or under one named after the thumbprint, with an optional provider, and returns the thumbprint. The implementations in the matching source file still need to be written. A test should check that an imported identity's thumbprint appears in the store and that a program that fails to start is reported as a test failure.